The main interface always builds its sidebar and inspector panes with the empty placeholder controllers. The subsystems that should fill those panes have no way to supply their own controllers. The main window needs to show real pane content, and a test needs a way to put a fake controller in a pane.

Right now MainInterface::construct calls makeEmptySidebarController and makeEmptyInspectorController directly. Any code that wants to provide a real sidebar or inspector would have to edit the interface itself. The interface shouldn't depend on those subsystems, so I'll add a small registration point next to the empty factories in the pane-controllers header. A subsystem registers a std::function that returns its controller before the interface is built, and construct asks makeSidebarController and makeInspectorController instead. I'm storing each function in a function-local static, so the storage exists before anything registers. Passing null, or a factory that returns null, falls back to the empty controller. That means the interface always gets a controller and tests can reset the registration afterwards.

A test should register a fake sidebar and build the interface. It should then check that the fake is the interface's sidebarController and that it receives the DataManager. It should check that awakeFromNib runs exactly once and that the fake's view is the first of the split view's three subviews, with the inspector's view third. Right after building the interface, before those checks, the test unregisters the factory.